When saving a file whole under Windows, the new text is written beside the target and then swapped into its place. If the swap fails partway, after the old file has already been moved aside, the new file gets deleted. The user can then lose both the new text and the old file, or be left not knowing where either one is. A failed save must never lose text. Either the target keeps its old contents, or the user is told which files now hold the new text and the old text.

Today Plat_CommitNew closes the handle and calls ReplaceFileA with no backup name. If that fails, it falls back to MoveFileExA. If the fallback fails too, the new file is deleted and 0 is returned, which the header describes as "target is as it was". That is not always true. ReplaceFile can fail after it has moved the old file away, and without a backup name that file may end up under a name the system picks. The target can then be gone and its contents are somewhere unknown, and we have just deleted the only copy of the new text.

My plan is to give ReplaceFile a backup name of our own, obtained with GetTempFileNameA in the target's folder and freed again with DeleteFileA, so we always know where the old file is. The result becomes three-valued: 1 for placed, 0 for failed with the target unchanged, and -1 for failed after the old file was moved. In the -1 case the new file is kept. We try to rename the old file back, and the caller gets a struct of fixed-size paths (kPlatPathMax) saying where the new file and the old file are. An empty oldFile means the old file is back under the target's name. On the native side, rename() is atomic, so it only clears the struct and keeps returning 0 or 1.

The signature change reaches every caller. TextFile_Write will probably need to add those paths to its warning. To test this, I will add Plat_FailCommitForTests with one bit per step: failing before the move, failing after the move, failing the fallback rename, and failing the rename back. Since ReplaceFile cannot be made to stop partway on demand, I will simulate it with a wrapper around it. The test should check which files are left in the folder, what each one holds, and the exact warning text for each combination.